The main frame cannot be built or tested on its own. It takes its start options from a program-wide command-line object and changes that object during a KEMUSER start. It frees the instance mutex through a global and looks itself up through the main window. The start-up checks (database version, system date, stations and the rest) are frame members that share its state. I want the frame to receive what the start asks for and to own what it creates. The checks should stand apart from the frame. If the single-instance guard cannot be set up, the user should be told, and the start should stop.

Right now the CMainFrame constructor reads g_cmdInfo for the patient number and the menu value. On a KEMUSER start it empties g_cmdInfo.m_strMenuValue, so later code sees a normal start. OnSysCommandFrame and the CheckStations call then read that global again. OnClose and DestroyWindow call ReleaseInstanceMutex and guard it with m_bMutexReleased, and the mutex handle itself lives in g_hInstanceMutex. GetMainFrame casts AfxGetMainWnd. The home view is a raw pointer that the destructor deletes, and the zone cursor is a raw HCURSOR freed with DestroyCursor. The PS number and the typed code are char arrays filled by hand. So the frame's behaviour depends on hidden globals, and the KEMUSER rule only holds because the constructor edits shared state.

My plan is to pass everything in through one small start description: the patient number, the menu value and a pointer to the instance mutex object. The frame keeps its own copy of the start menu, m_strStartMenu. That copy stays empty for a normal start and for KEMUSER, and it replaces every later read of the menu value in g_cmdInfo. This keeps the KEMUSER rule without touching anything shared. The app, not the frame, creates the mutex. It now tells apart "held by another copy" (quiet exit, as before) from "could not be created" (a message, then FALSE), because before that a failed CreateMutexA went unnoticed. The frame only calls ReleaseOwnership, from both OnClose and DestroyWindow. I expect that call to be idempotent, which would let me drop m_bMutexReleased, but I still need to check the mutex class for that.

I also thought about keeping CheckDatabaseVersion, CheckSystemDate and CheckStations as members and only swapping out the globals. That would leave them tied to the whole frame. Instead I am making them free functions that take the file IO, the practice places and whatever else they need. The database check returns a findings value that the frame stores as m_database. That value holds the three codes, the database-ok flag and the PS number. UpdateDatabaseFindings then starts code entry when a start code is stored and the start menu is empty. InstallDrive and the config path move into the places object. This lets each check be tested with fake file IO and no window.

Some things need care. CheckSystemDate now runs only when the start menu is empty. I need to confirm that the old member skipped non-normal starts in the same way; if it did not, this is a change in behaviour. CheckPsCard absorbs the blank-number test that ShowMainFrame used to do, so the app calls it every time. For the database mismatch, the frame posts a private message that ends the day and destroys the window after the queued messages have run, the same as a key press would. It skips posting if the window is already gone, since the user may close it during the countdown. The exit path in OnCommand becomes EndDayOnExitCommand, so the destroy step lives in one place.

Other files have to change too. The header needs to drop the command enums, WM_MEMO_EXIT and the code-kind enum, which probably move to a shell-commands header. The app has to hold m_cmdInfo and the mutex, and it has to use the accessors StartMenuValue, IsDatabaseOk, GetHomeView and TakeFocus. CChildView now takes its host in the constructor and exposes IsLaunchLocked. Every remaining user of GetMainFrame or the globals still needs a search. The home view and the cursor become owning smart pointers, so the destructor can be defaulted.

Tests should pin down the following. A KEMUSER start leaves the start menu empty, the menu set to MAIN and m_bKemUserStart set. A normal start with a stored start code enters code entry, and a start with a menu value does not. The mutex is given up on close and on destroy without a double release. The mismatch path ends the day exactly once, and it does nothing if the window is already closed. A mutex that cannot be created stops the start with the message.